The responsiveness bench for the installer reports only one stall figure: the longest time a message waited for an answer between the button press and the success box. That number mixes two things. One is the install attempt itself. The other is the time the window's thread spends building the success box after the new copy is already in place. As a result, the figure overstates how long the install keeps the window unresponsive. The bench should report when the new copy lands in the target folder, and the stall up to that moment, as well as the figures it reports today.

Right now the harness starts the installer with /D= pointing at the target folder and finds the window. It posts BM_CLICK to the button and then loops until the success box shows or kTimeoutMs runs out. On each pass it sends WM_NULL through SendMessageTimeoutW and tracks the longest gap, measured from waitingSince, before a message is answered. At the end it prints "written", "stall", "answered" and "exit". The single stall therefore runs right up to the box. Making the box takes the window's thread a while after the attempt. So the worst stall can land in that window and says nothing about the attempt. I need a point that marks the end of the attempt.

The simplest visible sign is the new copy existing on disk. The harness already has the folder from argv[2]. I'll build the target path once by adding a backslash if one is missing and appending Lumarso2015.zip. On each pass, before sending, I check GetFileAttributesW. The first time the file shows up, I record placed as the send time and take stallPlaced as the larger of the stall so far and the wait still open, which is sent minus waitingSince, or 0 if no message is waiting. I have to do this before waitingSince is reset to the new send time, or the open wait would be lost. Asking the window for a signal would also work, but it would mean changing the installer. Watching the file keeps the bench external, which matches how it already measures.

There are edge cases. If the file only appears after the box is found, or the loop misses it because it polls about every 50 ms, placed is still -1 at the end. In that case I fall back to placed equal to written and stallPlaced equal to the full stall, so the output never prints -1. The poll step also means placed has that much granularity. A file of the same name already sitting in the target folder would make placed fire at once. The folder probably has to be empty at the start, and whatever drives the bench needs a check for that. The file name is fixed, so it has to match what the installer actually writes.

The output changes shape: a new "placed" line, and "stall" now carries two numbers. The header comment needs updating to say so. Any script that parses this output probably reads a single stall value, so it needs a look and an update. A run should show placed no later than written, and the first stall value no larger than the second.